A browser sign-in today treats opening the page as an immediate yes-or-no decision. A real launcher often reports success or failure only when it exits, which can happen long after the page has been shown, or never. The session should start waiting as soon as the page is requested. A later "no page was shown" answer should end it as StartFailed, but only if that same session is still waiting.

Right now run() calls m_browser.openUrl(url) and branches on its bool right away. On false it clears m_waiter and m_scheme, emits pendingChanged and returns StartFailed. It starts m_limit only if the waiter survived the call. That only works if the launcher answers synchronously. The opener will instead return PendingResult<bool>, and awaiting it inside run() is not an option: the page's redirect and deliverCallback() may arrive before the launcher answers, or the launcher may never answer. So run() starts the limit right away, fires off a separate coroutine that is never awaited, and keeps waiting on the waiter as before.

That coroutine, endIfNotShown, holds the specific waiter it was started for. It finishes with StartFailed only if m_waiter still equals that waiter. A late "false" therefore cannot end a newer session that replaced it, and it cannot touch one that already got its callback. The session can also be destroyed while the answer is still outstanding, so I'm adding a Lifetime member that the destructor ends before anything else. The coroutine checks its watch before touching this.

The fake browsers in the tests have to return already-set results. The test should pin down three cases: a false answer ends the session, a true answer followed by a callback ends normally, and a stale false answer leaves the newer session pending.